The catalog's C++ sources don't follow one formatting style. Include lists are in no particular order, mixing catalog, common and engine headers at random. Single-statement `if` bodies sometimes share the line with the condition. This makes diffs noisy and reviews harder. The sources should be brought to one consistent style, with sorted includes and every `if` body on its own line, and no change in behaviour.

In the input-string dialog, the quoted-header includes after the file's own header are unsorted. `catalog/ui/beall.h` comes before `catalog/editors/editors.h`, and `common/modal.h` comes before `common/formpos.h`. Several guards, such as the `maxLength >= 0` check, the `normalCase` validator check and the `ExecModal` result test in `askString`, put the statement on the same line as the condition. Other files like the grid-to-HTML export, the master-data list and the message helpers have the same pattern. The change is therefore a project-wide formatting pass rather than a local fix.

I'll sort each include block alphabetically by path and break every one-line `if` so the body sits on the next line, indented, still without braces. I'm doing it mechanically across files, not hand-editing one, so the style stays uniform and a formatter can keep it that way. The one thing to check is that reordering includes doesn't expose a header that silently relied on an earlier include. A clean build covers that. No logic changes, so existing tests should pass unchanged. Nothing new needs pinning beyond a successful compile.